The CLI's edid command can read, write, check, fix and decode an EDID table, but it has no way to change one. Users want to edit a table by what its fields mean, working on a file or standard input without needing the box connected, instead of patching hex by hand.

Right now the edid dispatcher handles read, write, check, fix and decode. Anything else falls through to usage with the message "expected read, write, check, fix or decode". I'm adding an edit subcommand whose implementation lives in its own source file, CommandsEdidEdit.cpp, next to the decode one. Its entry point goes into the shared commands header, and the dispatcher gains an "edit" branch. The usage text also has to list edit, and the comment at the top of the edid file should point to the new file.

Edit and decode both need to load a table from FILE or "-" for stdin. That covers raw bytes or hex text in the common layouts, and the data must start with the EDID header. I'd rather share one readEdid helper, declared in the header with a QByteArray include, than duplicate the parsing. It returns an exit code and prints the message itself, and it takes the command name so errors name the right command. Tests should cover stdin versus file input, hex versus binary, a missing header being rejected, and the unknown-subcommand message.